Opening the replace review for a bulk change is slow. For each changed line, up to 65,534 of them, the old and new price-cost XML are each parsed into a full document just to read the unit price. The host is also asked for the same product name again and again. The review should open noticeably faster. The prices it shows must stay exactly the same, including the zero shown for text the full reading refuses and the handling of namespaced, nested, duplicated or entity-bearing elements.

Today `ReviewUnitPrice` calls `LoadPriceCostXML`, which builds the whole document. It then finds `PriceCostData` with `FindChildNode` and reads `UnitPrice` through `GetXMLSingle`. `ReplaceReviewModel::Fill` does this twice per line. The tree is built and thrown away each time, so for thousands of lines the tree building is the cost. `Fill` also calls `GetProductNameFromID` on every line, although a bulk change touches few products, and until it finds an error it runs `RemoveMarkupTags` on every change string.

A string search for `<UnitPrice>` would be quicker still, but it would get CDATA, entities, nested elements and namespaces wrong. So I want a streaming libxml pass, `XmlDocument::readRootChildText`. It only tracks depth and collects character data while inside the first matching child of a matching root. It applies the same refusals as `parse()`: empty or oversized text, lone surrogates and NULs. One parser context is reused per thread and reset once its dictionary grows past 4096 names. The caller still has to turn the text into a float. Using `ParseNumber` on `DecodeLineBreaks` and then `ToSingle` probably matches what `GetXMLSingle` does, but that needs a look.

The risk is that the scan and the full reading drift apart. The cases I care about:
- With two `UnitPrice` children, the first one wins.
- A `UnitPrice` nested under `Lines` must not count, because only depth 1 is matched.
- Mixed content with CDATA, `&amp;` and a child `<b>` should gather the same text that `text()` gives.
- An empty element gives empty text.
- With a default namespace on the root, the child's namespace means no match.
- A prefixed root, a wrong root name, a malformed document, the empty string and "not xml" need their own handling.
- A DTD-declared entity needs the same expansion.

The test should not hardcode answers. It should run each of these documents through both paths and require agreement. The expected value comes from `parse()`, then `FindChildNode` for the root and the child, with nothing when parsing fails and empty text when the child is missing or carries a namespace. That last check reads `rawNode()->ns`, so the test needs `libxml/tree.h`. Each document is printed on failure so a mismatch is easy to find.